Today the tool downloads into one USB boot loader at a time, so a production line with several boards attached has to run them one after another. We want every listed USB boot loader downloaded at the same time in one round. Each board's progress and its own result (success, interface path, boot loader version, time taken) should be reported separately, so the command line can stream it and write a lot log.

The port interface the model uses to tell its front ends what happens has no way to speak about a single device within an operation. It has whole-operation notifications such as operationFinished, which carries only the operation and one success flag. Once the model runs a session and a worker per device in one Download operation, a front end hears nothing per device. I give AppPort two more callbacks: deviceProgressChanged with the device number and a percent from 0 to 100, and deviceFinished with a DeviceResult. That result carries the number, path, boot loader version, success and a duration in milliseconds, which is why the header now needs chrono.

Both callbacks get empty default bodies, like the other notifications, so the existing ports keep compiling. The JSON port overrides them to emit progress and result lines. PortSwitch probably has to forward them, or it would silently drop them. The file's rule still holds: these calls must not call back into the model. Tests should check that a multi-device round delivers one deviceFinished per device with the right number, and that progress stays within 0 to 100.